In the degrees–minutes–seconds converter, a minus before the minutes or seconds fights the sign on the degrees. For example, -8° -5′ -8″ gives -7.914 instead of -8.086, and -0° -30′ gives +0.5. The converter should refuse negative minutes and seconds, so that the sign always goes on the degrees.

degreesOfDms computes (d + m/60) + s/3600, and the sign of negative degrees applies to the whole angle, so -7° 37′ 48″ comes out as -7.63. It also accepts negative minutes and seconds. Combined with negative degrees, a second minus flips those parts back toward zero, and the result looks plausible but is wrong. There is even a test row, "negative minutes", that expects 1° -30′ to give 0.5. I could try to guess what the user meant inside degreesOfDms, but the simpler rule is that the sign belongs to the degrees, with -0 allowed to carry it.

So in Command101_Click I check that minutes and seconds are at least zero and flag the offending field with notes::notNegative. degreesOfDms itself stays lenient, and I update its header comment to say that the window does the refusing. The "negative minutes" test row goes away and a -8 5 8 row takes its place. The press cases should cover a negative minute with negative degrees, with -0, and with positive degrees, plus a negative second on its own, and each should show the note on the right field.